The window-title handler can only be tested today by starting a whole program session over a peer connection, sending the title and then waiting until the main window's title changes. That is slow. It also misses things: nobody checks that the caption is decoded from the program's code page or read as UTF-8, and nobody checks that the thread name is cut to 15 bytes without splitting a character. The title tests should run directly against a lightweight context. They should check the posted title, the stored caption and the short thread name across code pages and truncation boundaries.

The current title test is a fixture test on WindowCommandsTest. For each slow-connection level it copies the session host, sets slow_connect_level and starts a program through a peer. It fetches the shown program's window ids, sends a KWK_WTIT raw-text message, and polls the registered main window until windowTitle() matches. It also has to hand out rising pids and close the peer each round. All it can see is the final window title. It cannot see the caption, the short name, or whether any reply went back to the host.

The handler itself is narrow. handle_title parses the raw text and widens it with host_to_wide under the text flags. It stores the caption as UTF-8, calls name_thread, and posts a to_view::Title built by shown_title from the caption, the connection name and the slow-connect level. name_thread sets short_name to a UTF-8 prefix capped at kThreadNameMax and passes that to pthread_setname_np. I am moving the handlers onto a HandlerContext instead of the full ProgramSession. With that, the handler can run on a fake context that records what the view is posted and what replies are sent, and the test no longer needs a running program. I am including the context fixture header and turning the test into a plain TEST under a new WindowTitleTest suite. It calls test_app() itself because it no longer gets that from the session fixture.

The existing level cases keep their expected strings, "Kunden (peer title)" plus the bracketed slow-connection message. For that, the fake's connection name is set to "peer title" and host.slow_connect_level to the level. Each round then checks four things: no reply was sent, exactly one item was posted, that item is a Title with the expected text, and both caption and short_name are "Kunden". This is stricter than the old wait and costs far less.

A second test covers the decoding and the cut. With flags 0, the byte E4 must come out as ä in UTF-8. With kTextUtf8, the UTF-8 input passes through unchanged. The boundary cases are where a bug would most likely hide, since kThreadNameMax counts bytes and ä is two bytes in UTF-8. "Stammdaten ändern" has to stop at "Stammdaten änd". "Kundenstamm" followed by three ä fits two of them in 15 bytes. "Kundenstamm1" followed by two ä leaves room for only one whole ä, because the second would need a sixteenth byte. That last case shows utf8_prefix drops a character rather than splitting it.

I am leaving out the caption's own kCaptionMax limit in this test. I am not sure which inputs reach it, and it would need a long string chosen carefully. The pthread side effect is also untested, because short_name is what the test can observe. Since name_thread renames the calling thread, the test thread ends up named after the last case, which should do no harm.

Other handlers are moving to the same context in parallel: the clipboard and message-box tests gain fake-context variants. So the fake has to expose caption, short_name, connection, text_flags, host, view.posted and replies.sent, and it probably belongs in the shared context_fixture header rather than in this file.